The rules for reading each stored option are repeated across the widgets that use them. The panel bar has its own default kanji face, its own cap on how long a face name may be, and its own 10–100 clamp on the point size. The options dialog keeps another copy of the point range. The handwriting check reads and writes "CheckWriting" itself. Any of these copies can drift from the others. Each option's default, range and key should be stated once, and every reader should get the same answer. The panel's object name and the dialog's control ids should also stop being bare numbers.

CPanelDialogBar::CreateTextFont currently gets its face from TextFaceSetting. That function falls back to "ＭＳ Ｐゴシック" when the stored face is empty or longer than 255 characters. The long-name case matters because matching such a name against the font system costs seconds. The point size is clamped with qBound between kMinPoints and kMaxPoints, because points * 10 must not overflow. COptionDialog declares kFontPointLow and kFontPointHigh again for the same range. CHandwritingCheck has private IsAutomatic and SetAutomatic functions that build the "Settings"/"CheckWriting" key by hand with a default of 1. Each of these is a local reading of a shared setting.

I want one Options layer with typed accessors such as PanelFace, FontPoints and SetCheckWriting. Each accessor carries the default, the length guard and the clamp that the widgets now carry. The panel bar then just asks for its face and point size and no longer includes Settings.h. I choose this over exporting the constants from the panel, because the dialog and the handwriting check need the same values, and an accessor keeps the validation beside the key. The literal ids 59399, 132 and 1018–1035 move to named constants in a resource-id header. Callers of the removed TextFaceSetting, IsAutomatic and SetAutomatic still need checking.

The edge cases to keep are an empty face, an oversized face, points outside 10–100 including values near INT_MAX, and a missing key. The settings-table test should read a fixture file that holds every key through each accessor. It should check each value's range, and it should confirm that a file rewritten behind the program's back is seen at the next read.